After a runs scan, choosing Get Data for a single file can leave its working file in the wrong place, or write into the runs' folder. Before the dialog, the working file should stay in the program's cache, where the scan's went. Commands run afterwards should write it beside the chosen file. The runs' folder must never change.

This test already shows that a runs scan sends its working file to the cache folder under "/runs", and that a file opened on its own with openNamedFile keeps "~kelvane.tmp" beside it. Nothing pins down what happens when Get Data follows the scan. That path has to do two things. While the dialog is up, TmpPath should still sit in the same cache directory the data set used. Once a command such as InvertC runs on the chosen file, TmpPath should move to "~kelvane.tmp" in the chosen file's folder. Throughout, the runs' folder must keep its exact contents. The fix to make that happen probably lives in the Get Data handling and needs a look. I extend the test rather than write a new one, because the scan state it sets up is exactly the starting point this needs.

The test records the cache directory after the scan, then chooses radius-scan.dat through GetNewData and checks TmpPath is still in that directory. Next it triggers InvertC and checks TmpPath is now beside the file. It compares a snapshot of the runs' folder taken before and after, so it catches any stray write. Before the existing openNamedFile check, I delete the working file InvertC left behind. Otherwise that leftover would probably make the later non-empty workFile check pass for the wrong reason.